Texture fetches in the emulated kernels are slow when consecutive threads walk down an image column, as vertical filter passes and the rows of a 2D block do. Each row lies in another page from the row above it, so the processor's own prefetching does not help, and every fetch waits on memory. We want column-wise fetches of float, linear, clamped textures to stop stalling on each new row. Where the fast path is taken, it should also stay free of call overhead. Results must not change.

Today the inline path of a fetch goes like this. fetchInline looks up the object slot. For a float, linear, clamped sampler it reaches linearClampFetch, which floors the coordinates, clamps i0/i1 and j0/j1, and reads four texels with readFloatTexel before blending them. Nothing asks for memory ahead of use. Threads that follow each other often step down a column, so the next thread's row is several pages away. The hardware prefetcher follows sequential access within a page and not that pattern, so each thread's first read of a new row probably misses.

I'll issue a software prefetch a fixed number of rows below the current fetch, at the same column. I'll set that distance at 8 rows and put it in a shared constant, so the surface element path can reuse it. The target row is j1 plus the distance, passed through clampIndex against s.height. That keeps the address inside the image near the bottom edge without a branch, and the prefetch does nothing to results. The offset is the row times s.pitch plus i0 times the size of a Channels-wide float texel. I'll also force-inline linearClampFetch and fetchInline. The extra instructions should not push them out of line, because a call there costs more than the fetch saves.

The surface path does the same thing, but with an explicit bound check, and it marks writes so the line is fetched for writing. A test should pin down that fetch results are bit-identical to before. That includes coordinates at the last rows and columns, where the clamp on the prefetch row matters, and every channel count.